The date-arc table gives each point's radius and angle from the centre, but these disagree slightly with what the face geometry says. They are worked out from the point and centre after both have already been rounded to tenths of a millimetre. An angle that should read a whole tenth can also print a tenth low. The radius and angle should come from the exact positions and be rounded once, when printed. The date-arc pages and the mobile-style table should also state which axes their coordinates use. The number of date-coordinate pages a dial needs should be available before drawing.

Today ComputeArcCells projects the sun's azimuth and altitude with dial.Project into integer tenths of a millimetre. It takes the centre from GetCentreOffset, also as integer tenths. It then feeds the difference to CartesianToPolar and divides the radius by ten. The angle is truncated with std::trunc(angle * 1800 / kPi) / 10. So the radius and angle carry two roundings, one on the point and one on the centre, before their own rounding at print time. The truncation also has no tolerance: an angle that is mathematically 30.0° but computes as 29.99999 prints as 29.9.

The shared helpers handle both problems. UnroundedShadow returns the shadow point in millimetres before rounding. UnroundedCentre returns B in millimetres where the face map places it within half a tenth of GetCentreOffset, and the rounded centre otherwise. TruncatedTo cuts to a step with a small epsilon. The hour-line and hour-point tables in the other file are moving to the same approach, so the date-arc table should follow. Then all three tables agree on angles for the same point.

In this file, I compute the centre once per table with UnroundedCentre and pass a FacePoint to ComputeArcCells instead of cx and cy. Inside, I read azimuth and altitude once. I still call Project with tenths, because the printed x and y cells stay as rounded tenths and IsFar still decides on those rounded values whether a cell is blanked. Only the polar pair comes from UnroundedShadow minus the centre. Because FacePoint is already in millimetres, the radius is no longer divided by ten. The angle goes through TruncatedTo(…, 0.1) in degrees. I could instead keep integer maths and just add an epsilon to the existing trunc. That would leave the double rounding in place and keep this table out of step with the hour tables, so I prefer the shared helpers.

The readers also need to know the axes. On each date-arc page I draw tools.AxesLine right after the heading. I then switch to SmallFont before the hour label, since the axes line probably leaves a different font selected. The mobile-style table gets an AxesText line between the subtitle and the equinoctial-angle line, at half a row below T + 2a.

The page count was computed inline from ArcRows and kSlotsPerPage. I move it into ArcPages so DrawDateArcTable and a new DateCoordinatePageCount share it. That count returns 1 when there is no dial or the dial has hour points, presumably because such a dial gets a single date-coordinate page. Otherwise it returns the arc pages for the current diurnalArcMode. Whatever calls the count, probably print or preview setup, still needs a look to be sure it matches the RequestPages call made during drawing. There are a few edge cases. UnroundedShadow falls back to tenths when the hundredths projection overflows. UnroundedCentre falls back when a dial puts B at the style limit, so those cases keep the old precision rather than failing.

A test should check several things. The x and y cells are unchanged. The radius equals the unrounded point-to-centre distance to one decimal, not a value off by a tenth. An angle that is exactly a whole tenth of a degree prints as that tenth, not one below. Negative angles truncate toward zero. The page count should equal the ceiling of the arc count over kSlotsPerPage for each diurnalArcMode, and 1 for an hour-point dial.